Several source lines in the PDF engine run past the project's column limit, and include blocks are out of order. The code should be reflowed to the standard style so that formatting checks stay clean and later edits give readable diffs. No behaviour may change.

In MoveReferences, two lines run just past the project's usual width. One is the early return in the `moved` lambda that leaves a reference alone when its ObjNum lies outside 1..Largest and it is not in Links. The other is the if-with-initializer in the array branch that replaces an unmoved reference with a null. The same kind of reflow is due in the other engine files: long conditions, lambdas and one-line function bodies get wrapped, and includes go back into alphabetical order. I am treating this as formatter output, not hand edits, so the result matches what the formatter will keep producing.

The only risk is changing meaning. So I keep the condition text and the init-statement exactly as they are and only move the line breaks and indentation. The lambda's return value, the `Offset` increment and the ReplaceNoKill call stay the same. Include reordering could in theory expose a header that depends on include order, so a full build is the check that matters. The existing reference-walk tests should pass unchanged. No new test is needed, because behaviour is identical.